The tray test in which a panel announces itself after the icon has already asked it to dock checks too little. It waits until the application has received "a MANAGER message", but any client message delivered to the application's X connection counts. Because of that, the wait can end on some unrelated client message, before the panel's announcement has arrived. The test would then go on to count requests too early and could pass or fail by chance. The wait should end only when the announcement the panel actually sent has been received.

Today the event filter in the test sets its flag as soon as the native filter sees an xcb_generic_event_t whose response type, masked with 0x7F, is XCB_CLIENT_MESSAGE. It never looks at the message's type atom. The test helper that plays the panel builds its announcement with type set to the interned "MANAGER" atom. However, the filter cannot tell that announcement apart from any other client message reaching the application, such as window-manager protocol messages or anything the toolkit sends itself. The comment on the filter says it notes a MANAGER message, but the code does not check for one. So the ordering the test depends on, announcement received first and then requests counted, is not guaranteed.

The fix is to compare the client message's type with the MANAGER atom. The filter needs that atom value. I could intern "MANAGER" again inside the filter, but it has no connection of its own, and reaching for the application's connection would add coupling. The test panel already interns atoms through its own connection in its constructor, next to the selection and opcode atoms. Atoms are server-wide, so the value it gets is valid for the application's connection as well. I will intern it once there, keep it in a member, and have Announce use that member instead of interning on every call. An accessor, ManagerAtom, hands the value to the filter, which takes it through an explicit constructor.

On edge cases: the type check must come before the cast to xcb_client_message_event_t, because only client messages have that layout. I will also restructure the condition into early returns so the cast is clearly guarded. The filter must still return false in every case so it never swallows events the application needs. The existing install and remove in the constructor and destructor stay as they are.

What the test should pin down stays the same. After the icon's first request is served, the panel announces itself, and once the announcement is seen and everything the icon sent in reply has reached the server, the panel should count exactly one request in total. With the stricter filter, "seen" now truly means the announcement arrived, so that count is measured at the right moment rather than after some unrelated message.